When a capture starts, each pre-created overlay that is ready gets its monitor's picture straight away, and from then on it takes input. That happens even when the capture then goes the slow way and re-creates the overlays. In that case the early windows get closed, and any key the user pressed on them, such as Escape, is lost. A window should get the early picture only when it is the one that will actually show this capture, so that no keypress lands on a window that is about to go away.

At present, capture_all_monitors calls show_capture_beneath_overlay for each monitor in turn. That helper decides window by window: if the label is in state.ready_overlays and the window exists, the capture goes beneath the page. The fast-or-slow decision is made elsewhere. So one window can be ready and get its capture while another is not, and the capture then goes the slow way and re-creates the set, throwing away the window that already took keystrokes.

The test that settles this should be the same one that decides whether the pre-created overlays get used at all. So before capturing, I build the full list of labels with overlay_label and call check_fast_path(app, state, labels). I keep its take as pre_created_serve and call show_capture_beneath_page only when it is true. That makes the choice once, for the whole set. Building the labels up front also lets me reuse labels[i] for the shown list and the MonitorCapture entries instead of calling overlay_label again. With its only caller gone, show_capture_beneath_overlay and its declaration go away, and so does the header's include of app_state.hpp. I still need to check whether other files relied on that include coming in through this header.

A few edge cases remain. check_fast_path runs before any pixels are taken, so state could change between the check and the later overlay handoff, which probably calls check_fast_path again. I still need to look at whether that can disagree. The failure path still relies on clear_captures_beneath_overlays over shown. The tests should pin down that no window gets a capture when only some overlays are ready, and that all of them do when the fast path applies.